The proxy has no time limits. A client that never finishes its first request head, or a remote proxy that never answers, holds the connection pair and its buffers open forever. A paused side whose peer resets goes unnoticed, so the pair outlives it. When a pair fails, the other peer gets an orderly close and can be left waiting. A burst of failures floods the log with identical lines. Freed buffer memory stays in the process after bursts. I want slow heads answered with 408 and silent remotes with 504. Dead or failed pairs should be torn down promptly, logging should stay readable under load, and memory use should fall back after bursts.

Today `ProxyHandler` builds its `ProxySession` from the pool and the authorization line only. It waits for readability or writability on each side as the session asks, and ends the pair only through `fail()` or the session finishing. Nothing in the handler measures time. `fail()` logs every non-reset error straight to the logger, closes both sockets normally, and that is all. A side whose reads are paused by the high-water mark has no pending wait. If its peer resets in that state, the handler never learns of it.

For time limits I will give each handler one `asio::steady_timer` plus a record of which limit it is armed for: none, head or answer. The session can tell me which phase applies through `awaitingFirstHead()` and `awaitingAnswer()`. So `updateDeadline()` runs after `start()` and at the end of every `pump()`, and it re-arms only when the wanted limit changes. The callback holds a `shared_from_this()` and checks that the limit it was armed for is still the current one, so a stale expiry does nothing. `close()` cancels the timer. When the head limit expires, the client gets a 408 unless the session has already sent it something; in that case I just close, because a status line cannot be injected mid-stream. When the answer limit expires, the client gets a 504 and the upstream is aborted.

An upload that takes longer than the answer limit is not a silent remote. Rather than subtracting time, I will note whether any bytes went upstream since the timer was armed. The flag is set in `flush()` when `sendmsg` returns a positive count on the upstream side. If it is set at expiry, I re-arm instead of failing, so the limit effectively counts from the last send.

For resets on paused sides, the alternative the code suggests is to keep reading regardless. That would defeat the backpressure the water marks exist for. Instead each side gets a one-time registration with the loop's hang-up watcher. This happens when the side has no read wait, its input has not ended, and, for the upstream side, only once `upstreamUp_` is true. An orderly end is ignored, because it is read in turn when reading resumes. A reset reads `SO_ERROR`, falls back to `ECONNRESET`, and goes through `fail()`. Closing the sockets ends the watches. When a pair fails, `abortOnClose()` sets `SO_LINGER` with a zero timeout on the other peer, so that peer gets a reset rather than a FIN stuck behind unsent bytes. It skips the upstream side when that side never came up.

Other work has to land at the same time. The per-line messages for client errors, upstream errors, connect failures and the missing WiFi IP go through shared rate limiters in the settings. The shared memory budget is passed into the session's limits. `close()` posts `buffersReleased()` to the loop, capturing the loop rather than the handler, so that it runs after the handler and its buffers are gone. From there the event loop decides whether a heap trim is worth it.

Tests should use short timeouts and a remote that reads one head, optionally answers a CONNECT with 200, shrinks its receive window and never reads again. For both CONNECT and GET, they should pin down that the client gets 504, the client connection closes, and the remote sees the proxy hang up. They should also cover a client that stalls mid-head getting 408, and an upload that keeps sending past the answer limit not being cut off.